In the history window, a screen reader reaches the list of runs without announcing any name for it. Also, once a run's export and delete buttons are taken away, nothing should still treat them as live. The list should be announced by the window's title, and stale buttons should stay out of reach.

The history outline view gets focus and a no-frame look in loadWindow, but it has no accessible name, so assistive tools meet an unnamed list. The window title constant theme::kHistoryTitle is the natural label, and reusing it keeps the spoken name in step with the visible title. In placeRunActions, the old run-actions widget is hidden and handed to deleteLater, but m_runActions, m_exportAction and m_deleteAction keep pointing at it until the event loop destroys it. On the early return for an invalid cell they are not replaced at all. Any code that later checks these members, probably keyboard or accessibility handling, would find a widget that is hidden and about to vanish.

A QPointer would not help here. It clears only on destruction, which deleteLater postpones. So I null all three right after the teardown, before the invalid-cell return, so no path leaves them pointing at the old widget. I still need to check that the other users of these members cope with null. A test should pin down two things. First, after placeRunActions with an invalid index, the three members are null. Second, the outline view's accessible name equals the history title.